The player's ring does not take part in the world transitions. It should settle at the centre when a world starts and leave the screen when a world ends. Entering a bonus round also leaves the players' bullets flying into the bonus field. The ring needs to follow the world's staging, and the bonus round should start with no bullets in play.

The transition callbacks touch only the player's sprite. StartWorld places each Sprite at 512, 896, and EndWorld goes straight to laying out the motivation lines. The player's Ring is never moved. Elsewhere OpenWorld now attaches the ring to layer 3 and shows it with a rotation effect, and HideRings fades it at the end of a world. Without a position the ring would appear and vanish wherever it last stood. So StartWorld should call RingPosition(512, 384) and EndWorld should call RingPosition(512, -300), which sends it off the top. I use RingPosition rather than setting Ring directly because it probably keeps the ring's control state consistent. Each call needs a guard on player->Ring, as the sprite calls already have.

StartBonusRound clears the items with TItem::RemoveAllItems, but each player's bullets are left alive. Calling RemoveAllBullets per player before the item cleanup clears the field.

A test should check that after StartWorld and EndWorld the ring sits at these positions, that a player without a ring does no harm, and that no bullets remain once a bonus round begins.